Printing labels only understands one "from–to" page span. The print dialog can describe the chosen pages as a set of ranges, but today we collapse that to a single first and last page, so a choice with gaps or several pieces isn't honoured. I want every range the user chose to be printed, in order. A range past the last page should print nothing and show the usual "no cards" message. I also want tests that drive the real print and printer‑setup dialogs: selection offered or not, page limits, chosen range and PDF file, a fresh "all pages" each time, cancel, and the setup dialog's title.

Right now CQtUserInteraction::PromptPrint resets the shared printer to AllPages with setFromTo(0, 0) before opening QPrintDialog. Afterwards it treats a PageRange result with fromPage() above zero as a single span, copying fromPage and toPage into PrintChoice. CAddrListView::OnFilePrint clamps that span to the plan's page count and hands first and last to PrintLabels, which passes them to DrawLabelPages as a contiguous loop. The whole chain assumes one interval, while the printer keeps the real selection as QPageRanges. Anything beyond a simple span is lost or flattened.

I'll replace fromPage/toPage in PrintChoice with an ordered vector of from/to pairs, filled from printer.pageRanges().toRangeList(). The reset becomes setPageRanges(QPageRanges()), and the check for a page range becomes "not empty" instead of "fromPage > 0". I'd rather not keep the two ints and add a list next to them, because then there would be two ways to say the same thing. On the drawing side, DrawLabelPages should take an explicit list of zero-based page indices rather than first/last. OnFilePrint builds that list by clamping each range to 1 and GetPageCount() and skipping what falls outside. A small AllPages helper covers the all and selection cases. An empty list then replaces the first > last check and still leads to kNoCards. The preview path calls DrawLabelPages too, so it needs the same change, and the aggregate initialisers in the frame-level print tests need the new brace form.

There are a few edge cases. A range lying entirely past the last page has to give an empty list and no output file. I'll check that the PDF isn't created. Ranges keep the order the printer gives, and the "first page" flag must stop a blank leading page, now that the loop no longer starts at a known first index.

This file's tests exercise the real Qt dialog, not the fake one. I'll point the app printer at a PDF in a QTemporaryDir, so the dialog reports PDF output and the test can compare outputFile. Inside OnModal I record whether PrintSelection is offered and what maxPage() is. Then I click the child widgets by object name: "printSelection", "printRange", and the "from"/"to" spin boxes. I'm relying on Qt's own dialog using those names. If it doesn't, findChild returns null and the test fails loudly, which is acceptable.

The test should pin down several things. With {4, true}, selection is offered, the last page is 4, and choosing it returns Range::selection with the temporary PDF path. With {4, false}, selection isn't offered, and pages 2 to 3 come back as exactly one range with from 2 and to 3. A plain accept after that gives Range::all, which shows the reset works. Rejecting gives no choice. A separate test checks that PromptPrinterSetup opens a dialog titled "ﾌﾟﾘﾝﾀの設定", returns true on accept and false on reject.